Several test files each keep their own copy of the same small text helpers. They rewind and read back a captured stdio stream, split text into lines, and read or write a whole file. The copies have drifted: some read byte by byte, one strips a trailing carriage return, and the live decoder tests call the file reader FileText while elsewhere it is ReadFile. I want one shared set of these helpers for all the tests, including the live decoder tests, so every test reads captured output the same way. Test behaviour should stay the same.

In the live decoder test file I keep three private helpers in the anonymous namespace. ReadAll flushes a FILE*, rewinds it and reads it back in 4096-byte chunks. SplitLines breaks a string into lines with getline. FileText reads a path in binary mode through istreambuf_iterator. The kernel IR test file has identical copies of ReadAll and SplitLines. The learn test reads its stream with fgetc. The recording test support header has its own ReadFile, WriteFile and a SplitLines that also drops a trailing '\r'. The reason for the change is duplication, not a bug. Each copy is a separate place where reading captured output could quietly start to differ.

My plan is to put one set of these helpers in a shared support header under nec::test and pull them into this file with using-declarations, next to the ones already there for ScriptEnd, VirtualTime, Waveform and WindowsLikePort. I drop FileText and call ReadFile at its two call sites: the recording cut short by the file size limit, and the recording written through a stalled pipe. The other test files could each keep a thin wrapper, but I would rather have every caller, including the learn test's Lines, go through the same names directly. The recording support header re-exports the shared names with using-declarations, so the tests that rely on it keep compiling. The fake sysfs machine has to qualify WriteFile as nec::test::WriteFile, because it sits in a different namespace.

One thing needs checking. The local SplitLines here keeps a trailing '\r', while the recording header's version strips it. I still have to look at which behaviour the shared SplitLines has. These live tests compare whole lines such as "Остановлен:ttyS9" and run regex matches in ExpectWholeLines. Stripping '\r' should only make those checks more lenient on CRLF output. It is still worth confirming that no assertion depends on the '\r' being kept. The shared ReadAll must also keep the flush-and-rewind step, because these tests read err_ and out_ after writing to them.

No new test is needed. The existing ones have to pass unchanged. The too-large recording should still be at most kLimit bytes and made of whole lines. The stalled-pipe capture should still end with the events-lost line followed by the stop line, and the error text for "File too large" should match exactly.